Reading, writing and restoring the unit's configuration from the main window should all follow one checked path. Today the configuration page posts raw read and write commands itself, and the app only adds a single "another model" question on top. Writing should keep a copy of what the unit held, check the result by reading the unit back, and run only on the unit the user was asked about. Restoring a kept copy, chosen from a list, should work from the window. The other pages should be locked while any of this runs.

At present the app builds `ConfigPage` over the `CommandQueue` and sets a write-question callback. That callback asks `m_unit->backups().modelCheck()` and returns a question only when the outcome is `Other`. The page does the rest itself. It asks about replacing edits, about refused edits and about `UnitSwap::confirmWrite`. Its `stillConnected` compares `identificationCount` before it posts `ConfiguraciaReadProcess` or `ConfiguraciaWriteProcess`. So the checks are split between the app and the page. The page never keeps a copy of the unit before it writes, and it never checks the result. Nothing locks the other pages while the exchange runs. The window's restore request also needs a handler that can pick a kept copy.

I want one window-level operations object, built from the unit session and a choice dialog, that carries out read, write and restore as sequenced unit jobs. I considered adding more callbacks to the page, as `setWriteQuestion` already does, but the model check, the copy, the write and the read-back belong in one sequence, not in the UI. So `ConfigPage` takes an operations interface and passes it the identification count it saw before asking its own questions. The operation then refuses to run on a unit that changed while the question was open.

The app owns the operations object. The choice dialog is injected through `AppSetup` the same way as messages and file dialogs, so a null member means the real Qt list. When the app creates the dialog itself, it keeps it in `m_ownChoices` and parents it to the main window like the message boxes and file dialogs. That ownership pattern still needs a look against the destruction order. `MainWindow::restoreRequested` connects to `restore`, and `busyChanged` locks the pages while busy. `UnitJob::fail` should stop aborting a supervised unit when no exchange is running, so a failed job leaves the window connected. Reading aside for the copy probably needs its own job step, `readAside`, that counts as success on `Tag::Saved`.

The jobs probably continue in queued calls, so the integration test's step has to process events. A click has to wait until the operations report that they are no longer running. The test should check that a write ends with the message "Записано успешно!\nПамять устройства прочитана после записи". It should also check that the newest kept copy in the backup folder holds the unit's memory as it was before the write. Finally, it should cover that a restore is driven by a scripted choice.